Every order request builds the same four identifying fields (order_photo_id, shopid, companyid, order_sample_infoid) by hand, so the copies can drift apart. The order pay-info request also leaves no log entry, unlike the other order requests. Both should be fixed without changing what the server receives.

In httpOrderPayInfo I build the body from a bare FormBody() with the four order fields, because the pay-info address already carries the token. I then hand it straight to HttpRequest::startNetRequest. Other windows now share one helper that fills in those fields, and their requests are logged on the way out. This call goes through HttpRequest directly, not through the window posting helper, so nothing records what it sends.

I will pass the bare FormBody() into the shared field helper. I won't use its default form, which elsewhere seems to start from a token-carrying body and would add a token here that the address already supplies. Before the request starts I log the body under the "url_get_orderPayInfo" label with the address. A test should check that the bytes sent match today's: the same four keys and values in the same order, and still no token. It should also check that one log entry appears with that label and address.